The JPEG loader needs tests that prove two things. First, a small progressive file with hundreds of scans, or a header that promises a huge image its bytes could not have coded, must be refused before it costs a lot of work. Second, a file whose scan ends a few bytes early, as some exporters write them, must still decode exactly as libjpeg's own default decode does. Today the test support cannot build such files or produce a trusted reference decode.

The test support can already write PNGs, TGAs and JPEGs through libjpeg's encoder. That encoder only writes its own sensible progression, so it cannot make the hostile files I need. I will build a gray, all mid-gray progressive JPEG by hand. It has a DC scan, then AC scans of one coefficient each, in an order libjpeg takes without a warning: every coefficient first at Al 13, then refined bit by bit. That gives at most 63 × 14 scans. Each AC scan is just end-of-band runs, capped at 32767 blocks per run, so the file stays tiny while the decoder walks every block once per scan. With the DC data left out, the same builder gives a header-only file that promises width × height.

For the early-ending scans, I want a helper that removes bytes just before the marker that ends a chosen scan. A real 0xFF pair there is anything other than a stuffed zero or a restart marker. Rather than store golden pixels, I will compare against libjpeg's plain decode, with its warning codes collected. The tests can then check that only JWRN_HIT_MARKER appears and that no pixel differs. They can also check that a truncated file gives JWRN_JPEG_EOF and is refused.